When a statement waits for a lock, PostgreSQL's retries are given up once the wait passes its limit (15 s, by the test's description). Today that limit counts wall time since the statement started, so a network hiccup, where the server's answer to a try is simply late and a resend follows, eats into the lock wait. A save that would get its lock once the line is back can then be abandoned. The limit should count only the time the server actually kept the statement out, not answer delays beyond a moment.

SqliteBusyWait::KeepTrying currently passes now minus m_start to Observe against kLimit. Separately, KeepAwaitingAnswer is told after each step how long the connection's thread has waited for the server's answer to the current call. It uses that to flag an answer wait once it reaches kMoment, and checks it against the call's own limit. Nothing feeds those answer waits back into the lock-wait budget, so seconds lost to the network count as seconds waited for the lock.

I keep the accounting inside the wait object, because the answer waits are already reported to it. It remembers the last reported answer wait. When a report is smaller than the previous one, a new call has begun, so the finished wait's part beyond kMoment is added to an accumulated not-lock-wait duration. The same folding happens before each retry decision. Only the part beyond a moment is taken out, because a normal round trip is part of the try itself. StatementStarted clears both fields, so one statement's hiccups do not carry into the next. I also split KeepTrying into a KeepTryingAt that takes a time point, so a test can fix "now" without sleeping. The SQLite busy-handler path probably reaches KeepTrying unchanged, with no answer waits recorded.

The test reuses one wait object across cases and reports answers in 20 ms steps, as a real call would. It pins down that a short answer leaves the limit as it is, both inside and past it. A 10 s hiccup must not push 16 s over the limit. Two late answers in a row (the hiccup, then a slow resend) must both be discounted. The drop in the reported wait is what splits them. A hiccup on top of a lock genuinely held past the limit must still give up.